Several test files do not match the project's code formatting: some lines run past the line-length limit, trailing comments are padded into wide hand-aligned columns, and short one-statement functions are split over several lines. Running the formatter over the tree touches these files every time. The tests should follow the project formatting so that later edits carry only real changes, with no change in what the tests check.

These tests were laid out by hand. Long expectations, such as the rfind check on "list refused..." in the list-editing test and the long filter string in the add-files test, go past the project's line limit. Comment columns use generous padding, and one-line helpers like Fixture are wrapped over several lines. I will let the project formatter decide the layout and not tweak it by hand, because hand-tweaking only drifts again. With the whole tree formatted, the checker stays quiet and later diffs stay small. Behaviour must not change. The tricky case is "Gr\xC3\xB6\xC3\x9F" "e \xC2\xBD.txt": the two adjacent literals must stay separate, because joining them would let the hex escape swallow the following 'e'. A split onto two lines is harmless. The formatter also packs the RowDragTest case table two entries per line. That reads a little worse, but the "no row 0" and "no row 5" comments still sit next to their entries, so I accept it.

No test logic or expected value changes. A full build and run of the test suite should pass just as before, and running the formatter again should leave these files untouched.